The records window in the skin gallery can only open an SQLite file, so `--records DATABASE` accepts only a path on disk. I want `--records` to also take a PostgreSQL connection string, either the "host=… dbname=…" form or a "postgresql://…" URL, and show the same commands and verbs there. On PostgreSQL, a command another user posts should show up without reopening the window. That way the demo exercises the Postgres back end as well as SQLite.

Right now the form's header types its data members concretely: m_database is a TSQLiteDatabase, m_commands a TSQLiteTable, and m_verbs a TSQLiteQuery. BuildData creates all three together. It sets the verbs SQL "SELECT code, title FROM verbs ORDER BY title", points the commands table at "commands" indexed by "command", and then wires the lookup field and data sources. Open calls m_database->Open() unconditionally. Nothing there can hold a Postgres set.

My plan is to widen m_commands and m_verbs to TDataSet, since TDataSource, the lookup field and Open only need the dataset interface. I'll add a separate TPgConnection member next to the SQLite one instead of trying to unify the two connection types. Everything after construction keeps working against TDataSet. I'll move only the back-end-specific construction into a new BuildDatabase, which branches on IsPgConnectionString(m_path) and builds a TPgQuery/TPgTable pair or a TSQLiteQuery/TSQLiteTable pair. BuildData then names the sets and does the rest once. On Postgres the commands table also gets a notify channel "commands" and auto-refresh, which covers other users' posts. The application name is set to "skin_gallery".

Exactly one connection pointer is non-null, so Open has to test m_database and otherwise open m_pgDatabase. The header's forward declarations change to TDataSet and TPgConnection. The usage comment in the program that takes `--records` should document both connection-string forms. A test should confirm that a file path still opens the SQLite window with the lookup field working. It should also confirm that a Postgres string builds the Pg sets, and that a connection failure reaches the existing EDatabaseError handler rather than dereferencing a null pointer.